Every consumer of a received line parses it again on its own. The message decoder builds a full parsed sentence with its own copy of every field, and for an aid-to-navigation report it also expands the whole armoured payload into a bit array before reading a handful of bits. With several decoders on the same feed, each line is parsed and allocated several times over. I want one received line to be parsed once and shared by all its consumers, with no allocation just to look at a sentence. TXT, ALR and VDO decoding must give exactly the same results as they do now.

Today `OnReceived` first asks a `wanted` prefilter, set up for the unit talker and the TXT, ALR and VDO formatters, whether the line may hold a sentence it cares about. Only then does it build a `ParsedSentence`, which checks validity and copies out the fields, and the GPS decoder does the same for its own formatters. For VDO, once the multipart buffer is complete, `DecodeVDO` fills a `QBitArray` of six bits per armoured character, and `DecodeMessage21` pulls the message id, spare bit, MMSI and status bits out of it through `GetBits`. The MMSI is then formatted with `QString::arg` to nine zero-padded digits and compared with the configured one.

The cost is that each decoder does this separately. The GPS decoder is moving to a `SentenceView` that locates fields in place and has a thread-local `Shared` entry, so all consumers of one line reuse a single parse. I will switch this decoder to it: `OnReceived` takes `SentenceView::Shared(received)`, checks `IsValid()` and `Talker()`, and dispatches on `Formatter()` as a `QStringView`. The `wanted` prefilter goes away. Its only purpose was to skip the parse, and once the parse is shared a second check only adds work. The decode functions take `const SentenceView &` and use its accessors (`Int`, `Char`, `Digit`, `String`, `Field`), which keep `ParsedSentence`'s rule of setting the output to its empty value first. Escaped text still goes through `ParsedSentence::Unescape` on a `QString`, because a description has to be a real string anyway.

For the payload I drop the bit array entirely. `GetBits` takes the armoured `QString` and, for each bit index i, reads `SixBitValue` of character i/6 and takes bit 5 − i%6. That is the same most-significant-first order the expansion loop used. The bounds check becomes `start + count > armoured.size() * 6`, which matches the old size of the bit array, so a report too short to reach the spare bit at 271 is still rejected. Invalid armour characters go through the same `SixBitValue` as before, so they behave as they do now. For the MMSI I format with `snprintf` and `"%09u"` into a small stack buffer and compare `Mmsi()` against it as a `QLatin1String`. A 30-bit value never needs more than ten digits, so sixteen bytes is plenty, and the padding matches the old `arg(mmsi, 9, 10, '0')`.

One edge case is in ALR. The time field is now a `QStringView`, and `left` on a view longer than the field is not something I want to rely on, so I clamp with `qMin(6, size)` before handing it to `ClockTime`. I also check for emptiness directly on the view, since a missing field comes back as an empty view. `ClockTime` must accept a `QStringView`, and that probably needs a look.

Other things have to change along with this. The text assembler behind `texts.Add` must accept a `SentenceView`. The header's declarations of the decode functions and `GetBits` change, and the `wanted` member and the `QBitArray` include go. Because `Shared` keys on the line's data pointer and size, I should confirm that no caller hands in a line whose characters are changed in place between consumers.

Tests should pin down these cases. A single-part and a two-part message 21 for the configured MMSI, including one with leading zeros, must emit the same RACON, light and health values as before. A different MMSI, a non-21 message id, and a payload one character too short for bit 271 must emit nothing. An ALR with a time field shorter than six characters and one with an empty time field must not crash. A line with a bad checksum, or with another talker, must be ignored.